Each pixel utility test fixture starts the engine by hand in its own SetUp, and none of them shuts it down. The setup is copied across files and engine state can carry from one test into the next. Every fixture should share one start and stop.

Today the Statistics fixture derives straight from the gtest Test class. Its SetUp calls startEngine(4), a helper in the support header that runs MP_UI_Init with a 1920×1080 size and then turns verbosity off. TearDown only clears the abort flag with MP_UI_SetAbort(0), so the engine is never released. Conversions and Resample do the same. Samplers resets the zoom table, FreeImageBuffers has no teardown at all, and Textures starts with 2 threads and frees all textures. The lifecycle lives in six places, and nothing shuts the engine down.

I'll add a shared PixelEngineTest base that owns engine start and stop, and drop startEngine from the support header, which then only builds RGB48 images. Statistics keeps its abort reset but must call PixelEngineTest::TearDown afterwards so the base still shuts the engine down. The other fixtures follow the same pattern. Textures loses its own texture cleanup and 2-thread count, so I still need to check the base frees textures or shuts down fully. A test should confirm a test that sets abort doesn't leave the next one aborted.